The command line should let a search for similar pictures send the extra pictures to the Trash, but only when the user also says which picture of each group to keep. Similar pictures are not byte copies. So hard or block-sharing links, a trash run with no keep rule, and a mix with folder search must all be refused with an error.

The command-line test holds a table of combinations that make no sense. Each one must give no options and a non-empty error. It covers folders with trash or links, load with cache or index, and hard links with a reference folder. It says nothing about the pictures search. Similar pictures differ in their bytes, so linking one to another would throw one image away. Trashing them with no stated choice of which to keep would leave the choice to chance. The cleanup run already skips picture groups for links as "not copies", and it needs an unchanged kept picture before it trashes any. The parser should refuse these cases up front rather than let a run end with nothing done. So I add to the refused table: pictures with trash, with and without dry-run; pictures with a hard link or a reflink even when a keep rule is given, since a keep rule must not unlock links; and pictures with folders.

I also want a positive test. Pictures with trash and a keep rule such as most-pixels should parse. So should pictures with modified, trash, dry-run and newest. Both must give the trash action and keep the pictures search, which I check through isPicturesSearch on the parsed params. The parser probably needs the matching checks. The refusal should hinge on a missing keep rule, not on which keep rule is given.